When a conversion is cancelled or fails midway, it leaves a half-written output behind, and if it was replacing an earlier file, that file is lost. An output can also overwrite another file still waiting in the list, or collide with another conversion writing the same path. Cancelling should leave existing files intact, and these collisions should be refused with clear messages.

Right now `runJob` checks that the input exists and asks before replacing an existing output. After that it writes straight to the output path. A cancel therefore leaves a truncated mp3, and the next run asks about overwriting it. A "Yes" to that question destroys the old file before the new one is finished. I plan to write under a hidden `.partial.` name and rename into place only on completion. The hidden file has to be held by a claim, so when a second writer for the same path can't get it, that is reported as a failure. The error table needs a new code, 607, with that text. Code 606 should also cover an output that names another list item, not only the input.

For the list check, I compare by path and by device and inode, so a second name for the same file still counts. I skip the input itself, because `outputIsThere` already refuses that case with its own wording. Tests should confirm that cancel leaves no output and no `.partial.` file, that a replaced earlier file stays byte-identical after a cancel, and that a restart asks no question about a stopped output.